When the user changes or deletes a row after it was sent as added, but before the receive brings back the server's copy, the row keeps its mark and goes up as added again. The server already holds it under its own number, so this can duplicate it, or lose the deletion. What the user did should land on the server's copy once the receive brings it.

Today RemoveSent handles sent added rows just like sent changed ones. RemoveMatching deletes the rows that still hold what was sent and leaves any changed row with its mark for the next send. For an updated row that is right. For an added row it is wrong: the row is on the server already, under a number the server chose, so the device's copy must not be sent as new again. I'll give added rows their own path, RemoveAdded. Each sent added row leaves the device. If the user changed or deleted it since the send, that action is kept in TSentAdditions (through KeepChanged or KeepDeleted). CarryUnsentRows then calls TSentAdditions::CarryFromExchanged. There a change goes onto the server's copy, and a deleted row's copy goes with its deletion queued. A copy the server changed meanwhile is not the one sent, so its entry waits.

One catch is kept clean-up: it is done again if the file was busy or the program crashed. A second run finds the added rows gone and would take that for deletions by the user. So each send gets an id, FSendId, made from a UUID and written into Kept(). Remove checks CleanedUp first and writes NoteCleanedUp in the same transaction. Kept work from an older program has no send id, so its entry's own id has to name it. The test should pin down three things: a changed row lands on the server's number, a deleted one is queued for deletion, and a row the server changed stays waiting.